The inverse-distance fill benchmark reports only wall-clock times for the parallel and single-core runs and their ratio. On a shared or busy machine, that ratio mostly reflects whatever else is running, so it does not show how well the fill actually scales across cores. I want the benchmark to also report a load-independent measure: the time the parallel run would take on an idle machine, next to the single-thread figure and its gain. Wall-clock figures and their gain should still be reported, from the same run, so both views can be compared.

Today BM_InterpolateUndef punches 10,000 undefined values into a clone of the fixture. It runs InterpolateUndef first with omp_get_max_threads() threads and then with one, and adds each wall time to one of two CClocks. It reports all_cores_s, one_core_s and ratio_one_core_vs_all. All of these are wall time. That is fine on a quiet box, but when other processes compete for cores, the threads of the parallel run get descheduled. The parallel wall time then inflates and the ratio understates the speedup. I am also touching the inner loop of CFEMInterpolator::InterpolateUndef so that it reads plain arrays and vectorises better, and I want a number I can trust to judge that.

The quantity that stands in for idle-machine wall time is the CPU time of the busiest thread. The outer loop uses schedule(dynamic, 16), so the threads finish close together, and the parallel region ends when the slowest one does. Its own CPU time is what the wall time would be if nothing else ran. Total process CPU time would not do, because that is roughly the single-thread cost again. Dividing it by the thread count assumes perfect balance and hides the imbalance I want to see. So I need per-thread CPU time before and after the call. I will take it from inside a parallel region of the same size, where each thread stores CClocks::Cpu() at its omp_get_thread_num() slot. This relies on two things I should check. CClocks::Cpu has to return the calling thread's CPU time and not the process's; that needs a look in BenchClocks.h. And the OpenMP runtime has to keep thread t as the same OS thread across regions with the same num_threads. The standard does not promise this, but the usual runtimes behave that way once the team size stays fixed. I will state the assumption in the helper's comment. The snapshot before the call is taken while timing is paused. The snapshot after comes once the wall stopwatch has already stopped, so it does not pollute the wall figure.

Wall time stays as well. It is what a user experiences, and having both numbers from the same run lets me see how much load there was. The difference between gain_wall and gain_cpu is itself informative. Instead of two CClocks I will keep the wall and busiest sums in vectors indexed by thread count, sized cores + 1, so index 1 and index cores are both direct. I will switch the loop order to 1 then cores; that ordering has no effect on correctness. The taking of the per-thread maximum needs std::max, so <algorithm> goes in.

The counters change name, because the old ones talked about "cores" while these are thread counts with two kinds of time. The new ones are one_thread_cpu_s, all_threads_busiest_cpu_s and gain_cpu, plus one_thread_wall_s, all_threads_wall_s and gain_wall. The cores counter stays. The header comment at the top of the file describes the old ratio, so it must be rewritten to explain both gains. Any script or dashboard that reads ratio_one_core_vs_all probably needs updating; I should look for one.

For edge cases: the single-thread snapshot is a one-thread parallel region, so it still records the master thread's time correctly. The gains divide by sums that are strictly positive for any real run, given the quadratic amount of work here. The omp_set_num_threads(cores) reset at the end of each iteration stays, so later benchmarks are not left at one thread.

To check it, on an idle machine one_thread_cpu_s should be close to one_thread_wall_s, and all_threads_busiest_cpu_s close to all_threads_wall_s. gain_cpu should then approach the core count. Under artificial load, gain_cpu should stay roughly put while gain_wall drops. If gain_cpu is about 1 with many threads, that would point to CClocks::Cpu measuring process time, or to thread identities not being stable.